Every queued analyzer command is tracked twice. Each one has its own named boolean flag, and some also have a separately named value field. Code and tests pick the right one through member pointers or switch statements, which means knowing about all nine commands: the poll loop, the confirm path, the settle logic and the dialogs. Adding or changing a command means touching all of those places, and they can drift apart. Pending state should be queried, set and cleared by command, and the stored value should be read the same way. The behaviour of every command should stay as it is today.

Today PendingCommands is a bag of named fields: pendingThreshold1, pendingThreshold2, pendingAddress, pendingBaud, pendingMaxGas, pendingMidGas, pendingTypical, pendingZero and pendingFactoryNumber, plus value fields such as newThreshold1 and newBaudCode. Other code reaches a flag by command in one of two ways. The first is a switch in flagOf that returns a member pointer, which pendingFlag then reads. The second is the poll side's kCommandTable, which pairs each flag pointer with a Command and an encoder lambda that reads the matching value field. anyPending and clearPending spell out all nine flags by hand. confirmCommand takes an int, masks it to a byte and then switches on the command to write the right field. Every consumer has to know this layout, the tests included.

The root problem is that the command enum and the storage are two parallel vocabularies kept in line by hand. My plan is to store one entry per command, indexed by commandIndex, where each entry holds a pending bit, a has-value bit and a value. The accessors are isPending, value, hasValue, set and clear, all keyed by Command. anyPending and clearPending become loops. The encoders move into a shared command table that both confirmCommand and the poll loop use. The poll loop's Choice then carries a CommandRow pointer instead of a flag pointer and separate isWrite, isBaud and isNewAddress bits. I could keep flagOf and only add wrappers around it, but that leaves the switch in place and leaves the member-pointer style alive in dialogs and tests. Getting rid of the member pointers altogether is the point of the change.

confirmCommand's signature changes to std::optional<double>. Zero, MaxGas, MidGas and Typical carry no value of their own, and passing 0 for them was a fiction. The MaxGas and MidGas encoders take the line's maxGas_ and midGas_ instead. The inputs to the encoder also carry the slot address and baudRate_, as the old WriteInputs did. I need to check that value_or(0.0) is harmless for commands that take no value. I also need to check that the byte masking and range handling the old int path did, such as value & 0xFF, now happens in the encoder, so that FactoryNumber at 65535 and Threshold2 at 255 still encode the same. Moving from int to double also means value() comparisons in tests should stay exact for these small integers.

Several other places have to change. settleTracks switches to pending.isPending. The service-command dialog test's Confirmation table swaps its member pointer for zta::Command. The poll loop's commandRequest reads value and hasValue by command. The priority order that kCommandTable encoded has to survive in the new shared table, because it decides which pending write goes out first. Keeping that order is a behaviour requirement, not a detail.

In this test file the assertions move to isPending and value by command. ConfirmCommandWritesValueAndFlag no longer needs a member pointer or a stored-value lambda per case. A keepsValue boolean covers it: value-bearing commands pass a value and check value(which), and the others pass nullopt. The test still checks that an unregistered slot is refused. It also still checks that exactly one command becomes pending, by clearing that one command and asserting that anyPending is then false.

The other tests keep their meaning. CloseMovesWholeSlots checks that pending state and values move with the slot, and the vacated index is still cleared. The expiry test checks that Zero stops being pending once it expires. The connect test checks that only Threshold1, Threshold2 and FactoryNumber survive prepareConnect, and that clearAllPending leaves nothing pending.